The tariff search benchmark sets the word searches and the goods index search against `LC_ALL=C grep -cF` only with the engine running inside the benchmark process. A user does not run it that way. They run velora-cli, which pays for process start-up, opening the data tree and printing results. So the "ours vs grep" ratio flatters us, and the benchmark also subtracts grep's own start-up to tilt things further. I want each search timed both in-process and as a velora-cli process against grep over the same files. I also want the output to match the other search benchmarks, so the numbers can be read side by side.

Today this benchmark has its own comparison code. A local `compare` calls `velora::bench::interleave` for 21 runs, pitting the engine lambda against `runGrep`. It prints the two medians and their ratio, then a second ratio against grep's time less a `grepStartup()` figure. That figure is grep over one empty file in a temporary directory, also taken as a median of 21 runs. `main` prints its own header line before the loop over `wordCases()` and then compares the goods search for "taze" against the goods files.

The trouble is that the engine side is a function call and the grep side is a whole process. Taking grep's start-up away only lets us pretend the two are alike, and what it measures is still not the search a user runs. The fair comparison is velora-cli doing the same search as a process, with the in-process time kept alongside it. The other benchmarks (the BTB one, the folded scan, the legislation search) are moving to a shared `SearchCase` / `compare` / `printLoad` / `printHeader` in grep_compare.h. I should use that too rather than keep a private variant. Then the tariff figures come out in the same layout, and the start-up correction goes away with the old printing.

The local `compare` becomes a thin wrapper that fills a `SearchCase`. The label is the name. The files and word go to grep, and the engine lambda is the in-process side. It also gets the CLI arguments, and I prefix `--data-root` with `corpus().root` so velora-cli reads the same tree as the engine and grep. Because of this the caller has to supply the command-line form of each search, so the signature gains a `cliArgs` list ahead of the files.

Building the CLI arguments for the word cases is where care is needed. I use `tariff words`, the terms joined by a space, and `--period` with `c.period.year` so the CLI searches the same schedule year. When a case has more than one term, the in-process search looks at the words one by one, since the phrase itself finds nothing. velora-cli only does that with `--split`, so I add it for multi-term cases. A word typed without Turkish letters uses `Folding::Loose`, and that maps to `--loose`. If either flag is missing, the CLI would count something different from the engine, and the comparison would be meaningless. For goods the command is just `goods taze`. It takes the same `--data-root` prefix, which probably covers the period as well; I still need to check that.

In `main`, the hand-written header gives way to `printLoad()` and `printHeader()`, which the other benchmarks now call in the same spot. The file comment changes to say the comparison is in-process and as velora-cli, pointing at grep_compare.h. The goods paths keep their backslash-to-slash fix-up for grep. The chapter listing benchmark stays as it is.

To check the result, the engine count, the velora-cli count and grep's line count for each case should be compared side by side. The CLI's result count must equal the in-process count for every case, including the split and loose cases. A mismatch there means the flags don't express the same search. I should also run once against a tree given through VELORA_BENCH_DATA_ROOT, to make sure `corpus().root` is what velora-cli accepts as a data root in that setup too.